The benchmark tool reports read and programming timings against a virtual selector. It never says how closely that selector keeps its paced byte timing. When results look slow or fast, we can't tell whether the simulated line itself was late. The benchmark should print how late, on average and at the extremes, the selector's writes went out against when their bytes were due.

The benchmark's main runs the read, programming and CLI measurements against the simulator. Afterwards it only calls report for each set, so nothing tells me whether the simulator's paced output was punctual. On the simulator side, the worker now learns a wake lead, takes due bytes a lead early, and records each paced write's lateness against the due time of the last byte taken. Those figures are the count, total, earliest and latest, and deliveryTiming() returns a copy of them under the lock. In main I fetch that after the runs and print one line: the number of writes, the mean lateness in microseconds, and the earliest and latest lateness.

Lateness can be negative now that bytes go out early, so I print signed values. The mean must not divide by zero when no paced write happened, for instance with pacing off; then I print 0.0. writes is int64_t, so I cast it to long long for %lld. The figures cover every write since start, because start resets them, so the line sums up the whole benchmark. A test could check that with pacing off, writes stays zero.